The display options dialog's general page now needs a switch for angle kappa, placed below the existing hints. As laid out today, the dialog has no room for an extra row there: the new control would crowd the hints or sit under the OK/Cancel button column. Please grow the dialog enough to fit the kappa row, with the buttons still clear of it and placed consistently.

Right now CreateControls takes the caller's size and lays everything out against it. The buttons on the right are pinned with layout constraints: the left edge is kButtonInset in from the dialog's right, and the top is place.fromBottom up from the dialog's bottom (kOkFromBottom for OK, and so on). The kappa checkbox, reached through KappaCheck(), needs one more row on the general page, below the hints. So the size has to grow, and the buttons have to keep their place relative to the content above them rather than drift into the new row.

Changing every caller would spread the new height across the project. I'd rather keep it inside the dialog: rename the parameter to `requested` (and match the declaration in the header), then build a local `size` that is the requested width and the requested height plus one row constant. The rest of the layout keeps reading `size` unchanged. The buttons are anchored to the bottom, so a taller dialog would slide them down. I'll add the same row height to each button's from-bottom offset so they stay where they were relative to the top. The kappa row height probably needs checking against the font and platform. A test should check that the dialog is one row taller than requested and that the OK button's distance from the top is unchanged.